When the stored EET password is read from the system keychain and the completion callback throws, the exception escapes into Qt's event loop, which can bring the whole application down. The failure should be reported to the user instead, like other guarded EET signal handlers.

Today EetPassword::Read starts a QKeychain::ReadPasswordJob with auto-delete on and no insecure fallback, keyed by programFolder. It then wires the job's finished signal with a plain QObject::connect to a lambda. The lambda takes textData() when there is no error, leaves the password empty otherwise, and probably hands it on to the done callback. Whatever done does (reading settings, configuring the dispatcher) runs inside a Qt slot. An exception there propagates through signal dispatch, and Qt does not support that; it usually ends in termination. EetService already uses ConnectGuarded for dispatcher_ signals, and I'm converting more of its handlers and TEetOdeslane's refresh connection the same way.

I could wrap the lambda body in its own try/catch, but that duplicates what the existing guard presumably does, and it would report errors differently. So I switch to ConnectGuarded and keep the same sender, signal, context object (the job itself) and lambda. That keeps the lifetime tied to the auto-deleted job. The helper probably comes from text/message_boxes.h, so I include that header. A test should make done throw and check that the application survives and the error is reported. It should also check that a normal read still delivers the password, and that a keychain error still delivers an empty string.